Today the main back panel widget owns far too much. It builds the playback engine (through its parts), assembles every subsystem's command table with its contexts, wires the export, tool and playback handlers, and reacts to media removal. The command logic and the engine therefore cannot exist or be exercised without the painted panel. I want the panel reduced to a view. It paints, connects its buttons, keeps their enabled and latched states current, and follows layout, list and card changes. A separate, non-widget owner should hold the engine, the store and the commands, so that they can be driven and tested on their own.

Right now CMainBackPanel::AddCommands builds the whole command table in the widget. It calls AddMainCommands, AddPlaybackCommands, AddToolCommands and AddExportCommands, and each gets a context the panel keeps alive. The ToolCommandContext is a long bundle of lambdas reaching into the store and the engine. The export context needs ExportViewOf, which reads the navigator's panes, and it needs a SpawnDesktopOpener. MainPanelParts creates the PlaybackEngine and the loading-dialog runner. It registers itself as the store's view sink, and it is the PaneView/BackPanelView that latches play buttons. The destructor order exists only because the commands reach into parts that own the engine. None of this belongs in a widget.

The context already carries a viewer, and that is the natural owner. It gives me Commands(), RunCommand(id), CurrentCommandState(), MenuCommandState(), Engine() and Store(). It also has AttachWindow, AddStoreView/RemoveStoreView and ShowNothingLoaded. With those, OnCommand becomes viewer.RunCommand followed by UpdateCommandStates. BuildMenu and ShowSpeedMenu use the viewer's table and menu state, and Commands() just forwards. ExportViewOf, the command contexts, the desktop opener and OnMediaRemoved all leave the panel. The media-removed prompt should probably live with the viewer or store now, but I need to check that it still appears.

I considered keeping MainPanelParts as the view sink and just passing it the viewer. But then the parts still have to call back into the panel for button states, the speed caption and the background. That back-reference to CMainBackPanel is what keeps the two tangled. Instead the panel itself implements PaneView, BackPanelView, EngineWindowView and StoreViewSink. MainPanelParts takes a plain QWidget& and never calls the panel.

So ButtonOfState moves into the panel. RepaintPlayButtons latches at most one of play, fast, back-play and back-fast, and passes the state to the play-speed label. SetWaitCursor uses QApplication override and restore. SetLayout, ShowFileLists, ShowFileList and ShowRoot mostly just refresh the command states, and ShowRoot also repaints the title. ApplyModelLayout moves here too: the parts place the displays, and the panel sets its background and hands the strip to showBottomStrip when that callback is set. Paint, title drawing and the close-corner double-click read the engine and store through the viewer.

Order matters in construction and teardown. The panel makes the parts, then the actions, and then attaches the window with the actions and the search window. Buttons are connected next: each tooltip comes from the table, and each click calls OnCommand. After that the panel registers with the engine under the pane and back-panel sinks and adds itself as a store view. Teardown reverses this: remove the store view and the engine views before resetting the parts. The parts' destructor then clears the engine views, detaches the map and removes the search store view. One thing to verify: parts clear all engine views with AttachViews({}) after the panel has already removed its own, so the two must not conflict. The engine reset the panel used to do is now ShowNothingLoaded on the viewer.

Tests should pin down several behaviours. A button click runs its command only when it is enabled. Tooltips match the table. RepaintPlayButtons latches the right button for each state range, including the half-speed and 16x bounds, and clears them all for a state outside those ranges. ShowRoot and layout changes re-enable the card-dependent buttons. The single and thumbnail view buttons follow ViewButtonsShown. Destroying the panel leaves no sink registered with the viewer.